When a line in the graph view is not ordered by x, every point is mapped and drawn as its own vertex. Steady traces such as the set-point and tolerance lines carry many collinear points that add nothing visually. Straight runs should be drawn as single segments, so painting does less work while looking the same.

In GraphView::mapLine, when the input polygon's x values are not non-decreasing, the current code resizes out to n and maps every point through toPixel. It keeps every vertex even when consecutive points sit on the same horizontal or vertical line. The steady traces (set-point, tolerances) are made mostly of such runs, so the polygon handed to the painter is far larger than the shape needs.

I plan to build out incrementally. When the last two kept points and the new mapped point share the same pixel y, and x is non-decreasing across the three, I overwrite the last point instead of appending. I do the same for a shared pixel x with non-decreasing y. I require monotonic order so that a run which backtracks along itself is not cut short and its drawn extent stays the same. The comparison is exact equality on the mapped coordinates, so only truly axis-aligned runs collapse. A test should check that a long horizontal or vertical run reduces to its two endpoints, and that backtracking and diagonal points are kept.